The preset library can show the differences between a selected preset or snapshot and the current edit, but it cannot let me hear them. I want to pick a preset or snapshot in the library and have the effect settings window use it as the Compare reference, with the pedal playing it right away. That way I can A/B my edit against any stored sound, not only against what the pedal stores.

Right now the library window header declares buttons for Save Current As, Rename, Duplicate, Delete and Differences, and btnDifferencesClick reads the selection by itself. For a snapshot, that means the Snapshots entry and its parameterValues. For a preset file, it means PresetFolder::read. When the item cannot be read, it puts the reason in lblStatus. A compare button needs exactly the same name and fifteen words. So I'm pulling that reading out into a private helper, selectedValues, which fills the name and the words and returns false, with the status set when the item cannot be read. Both handlers can then share it instead of duplicating the snapshot/preset branches.

The library has no business talking to the pedal or to the effect window's compare state. So the new handler only emits a compareRequested signal carrying the name and the std::array<std::uint32_t, 15> words. The editor probably wires that to the effect settings window's compareWith, which still needs a look. I'm adding the <array> and <cstdint> includes so the header stands on its own. The button should be enabled under the same "chosen" condition as Differences. A test should check three things: an unreadable snapshot or preset leaves the status text and emits nothing; a valid snapshot emits the "The snapshot of" name; and the emitted words match what Differences would use.